The WiFi config helper accepts JSON requests whose strings contain a NUL, either as \u0000 or as a raw byte. Once parsed, such a string ends at the NUL, so "secret\u0000junk" compares equal to "secret". A command or password could then match something it should not. Such requests should be refused like malformed JSON.

Right now wifi_config_agent_handle passes the datagram straight to cJSON_ParseWithLength. cJSON decodes \u0000 into the string, but the value comes back as a plain C string. Every comparison on a command or password therefore stops at the first NUL. The parsed tree no longer records the true string lengths, so I can't catch this by walking it afterwards. The check has to run on the raw text before parsing. The declared helper json_strings_hold_nul in core/json_depth.h does that scan. MQTT dispatch, the IPC server and the signaling handler get the same guard, so every entry point behaves alike.

When the helper fires, I pass nullptr into the json_ptr. That reuses the existing "JSON 解析失败" warning and early return, with no new path. The scan must only count NULs inside strings. An escaped backslash followed by the text u0000 is not a NUL. A trailing NUL outside a string and a truncated escape don't count either. The helper's unit cases cover these. A handler-level test would probably check that a password carrying \u0000 gets no reply.